The program takes no notice of how Windows looks. It never learns whether the user chose light or dark mode for apps or for the taskbar, or whether high contrast is on. So the tray picture cannot adapt, and on a dark taskbar or under a high-contrast scheme it can be hard to see. The platform layer should report Windows' appearance so that the tray picture and other drawing can follow it. It also needs to be testable with a fake platform.

Today the platform interface covers monitors and the pointer position, but nothing about the system's look. The tray picture's outline and the chart colours need three things. They need the apps' light or dark mode, the taskbar's light or dark mode, and whether high contrast is on, together with that scheme's window colour. I am adding a virtual ReadSystemAppearance to the platform interface so the fake platform can return whatever a test wants. The Win32 version reads AppsUseLightTheme and SystemUsesLightTheme from the Personalize key under HKEY_CURRENT_USER. I restrict RegGetValueW to RRF_RT_REG_DWORD so that a missing value and a value of the wrong type both come back as std::nullopt. Passing that "nothing" upward is better than guessing light or dark, because older Windows versions, and probably Wine, may lack these values. Callers can then apply their own fallback.

High contrast comes from SPI_GETHIGHCONTRAST with cbSize set. If that call fails, I treat high contrast as off. The window colour comes from GetSysColor(COLOR_WINDOW) and is split into RGB. I read it every time, whether or not high contrast is on; callers use it only when it applies. I need a test that edits the registry directly. With the values deleted, the reading must be nullopt. With DWORDs of 0 and 1, it must read them back. With a REG_SZ "0", it must be nullopt again. The test cleans up afterwards. The fake platform's default appearance should be light with no high contrast.